When a PKCS#11 login is asked for without a PIN, the module currently gets C_Login with a null PIN. Tokens without a PIN pad or their own dialog then just fail, for example with "Erro no Login - Argumentos invalidos". Those tokens should ask the user for the PIN instead, the way a vendor dialog would. Tokens with a PIN pad should keep asking for it themselves.

Right now P11Session passes a null PIN to C_Login whenever the Pin is not given. The idea is that a PIN pad or the vendor's own dialog picks it up. That only holds for tokens that set CKF_PROTECTED_AUTHENTICATION_PATH; any other token just rejects the login. So I read the token flags through C_GetTokenInfo. If that call fails, I treat the token as a PIN pad, so that case behaves as before. Otherwise I prompt the user with platform::callPromptPassword, titled "PIN necessário". The askpass program comes from the settings' /agent/askpass. The prompt belongs on Pin, as askUser, because it yields a PIN. If the user cancels, it throws CommandError "Erro no Login - Pin nao informado: " followed by the reason, and the already open session has to be closed before rethrowing.

I am moving the login into a logIn helper. Moving the module table into its own header is a separate cleanup that rides along. The SoftHSM case that expected "Argumentos invalidos" for "ND" goes away, since a prompt would now come up. The null-PIN test needs a slot marked as a PIN pad, so it still pins down that no PIN reaches C_Login as null on such a token.